The serial port calls now return a result object instead of a bare success flag. The Linux card driver test still closes ports at the end of its run and throws the outcome away. A failed close goes unnoticed there, and the test's includes do not match the port-opening setup it now relies on. The test should check that every close succeeds and build against the current headers.

In the Linux card driver test, the loop over table.m_hComPort calls port->Close() on each open handle and ignores what comes back. Across the test suite, port operations such as Close, DriverRequest, GetTimeouts and BytesQueued now return a result whose Ok() says whether they worked. The other tests are moving to check that. This test should do the same, so a close that fails during teardown turns into a test failure. I use EXPECT_TRUE(port->Close().Ok()) rather than ASSERT_TRUE, so one failed close does not stop the loop before the remaining ports are closed.

For the headers, I add config/PortOpenSettings.h, which the sibling tests include for opening ports. I move engine/PortTable.h into sorted order with the other includes. Nothing else in this test needs to change. The check is simply that every port the test opened closes cleanly.